The sources no longer match the project's formatting style, and every edit produces whitespace churn that buries the real change. In this fuzz harness and the other touched sources, short guard clauses such as `if (!condition) std::abort();` are broken across two lines. Signatures and long conditions wrap at a narrower column than the style now allows. Project headers sit above the standard library includes. The files should be reformatted to the current style, with no change in behaviour, so that later reviews show only meaningful differences.

The harness is a fuzz target. It feeds bytes to the bitmap reader, and for anything that is accepted it checks DIB transfers through `CheckTransfers` and a write-and-reread round trip through `CheckRoundTrip`. Functionally it is fine. The trouble is layout. The four project headers (`platform/bmp_reader.h` and its neighbours) come before `<cstdint>`, `<cstdlib>`, `<cstring>`, `<span>` and `<vector>`. Early returns and the `std::abort()` in `Require` each take two lines. The long `Require` conditions comparing `PixelFormat` fields and the `memcmp` of the bottom-up rows wrap earlier than they need to. Other sources in the tree, such as the pixel format, mask reading, row conversion and bitmap tests, have the same patterns. This suggests the whole tree is being brought into line with one formatter configuration rather than hand-edited.

I'll let the formatter rewrite the file instead of touching lines by hand. Only that keeps it consistent with the sibling files. My working assumption is a wider column limit, single-line short ifs and case labels, and system headers before project ones. The formatter output decides the exact layout.

Some other files end up with slightly different include orders. For example, one test file keeps `platform/bitmap.h` first, and row conversion mixes `<emmintrin.h>` in with the standard headers. That is probably the formatter's main-header and sorting rules at work, and I won't second-guess them in this file.

Risk is low, but include reordering is the one part that can change meaning. If any of the `platform/` headers relied on a standard header being included before it, moving the standard headers up would only hide that, not break anything. So the build should still succeed. All the conditions in `Require` stay the same conjunctions, with only their line breaks moving. The early returns for empty bitmaps and over-large pixel counts (`kTransferPixels`) keep the same tests.

To verify, I'll rebuild the fuzz target and the unit tests, run the existing test suite, and run the fuzzer briefly on its corpus. Nothing new needs testing, since behaviour should be identical. Running the formatter a second time should produce no further changes.